A query cannot act as the detail side of a master/detail pair today. Users have to copy the master's current key into the detail query's parameters by hand and reopen it every time the master row changes. A query should be able to take a master dataset. Its parameters that share a name with a master field then take that field's value on open. It should requery as the master's cursor moves and close when the master closes. Opening should also load rows in the record form the dataset base now expects, with original and current values, so edits can be tracked.

Right now `open()` clears the fields and adds them one by one from the statement's column definitions. It copies each row straight into `rows_` as a bare vector of values. For expression columns with no definition it replaces the already-built `TField` with a new one typed from the first non-null value, carrying the display label across. That replace-in-place trick works on the field list directly. It does not fit a base that now wants the whole field layout handed over at once and rows stored as records holding original and current values plus an update status.

So I'll restructure `open()` to gather everything first. I'll collect a `FieldSpec` per column, with name, type, width and label. I'll read all rows into a temporary list and fix up the types of untyped columns in the specs rather than in live fields. Then I'll call `setFields` once. The field count after that may be wider than the column count, probably because of extra non-column fields, so each row gets resized to `fieldCount()` before it is wrapped as an unmodified record with identical old and new values. `deleted_` has to be cleared alongside `rows_`, or stale deletions would survive a reopen. I'll also call `doBeforeOpen()` at the start, before parameters are resolved, so a handler can still adjust things.

For master/detail, the query observes its master rather than having the master know about details. That keeps the coupling one-way. On open, each name from `paramNames()` that matches a master field takes that field's value. When the master is inactive or empty the parameter gets a null value, so the detail returns nothing sensible instead of using a leftover key. Parameters with no matching master field keep whatever the user set. A master scroll reopens the detail only if the detail is active and not being edited, so pending edits are not thrown away and a closed detail isn't opened behind the user's back. When the master becomes inactive, an active detail closes.

`setMaster` must unregister from the old master before registering with the new one. The destructor must unregister too, or the master keeps a pointer to a dead observer. Whether the detail copes with its master being destroyed first still needs a look. The header drops the public `databaseName` member from the class; the constructor still assigns `databaseName`, so I need to confirm it is declared on the base. Tests should check several things: scrolling the master reopens the detail with the new key, and an empty or closed master gives null parameters or closes the detail. A detail in edit mode should not requery. Untyped expression columns should still get the inferred type and keep their labels. Reopened rows should come back unmodified with `deleted_` empty.